The data-management screen and the batch commands need to back up and restore the taxpayer data between two folders, such as drive C and a backup drive. The file helpers today can only write a file atomically, with a disk flush on every call. Copying a whole tree that way would flush once per file and make backup and restore very slow. Copying, removing and flushing files in bulk should work so that a backup or restore is fast and leaves no half-written files. The whole set should still end up on disk when the job finishes.

Right now `writeFileAtomically` writes to a temporary file in the target's folder, calls `fsync` on it and puts it in place. On success it then calls `syncFolder` on the parent. Every call pays those flushes. That suits single record saves, but a backup or restore goes over many files. I want one flush at the end, not one per file.

I don't want to copy the temporary-file logic. Instead I turn the body into a private `replaceFile` that takes a `durable` flag, and guard both the `fsync` and the `syncFolder` with it. `writeFileAtomically` stays a thin wrapper that passes true, so its behaviour doesn't change. `copyFile` reads the source whole with a small `readWhole` helper that retries on EINTR. It then tries to create the target with O_CREAT|O_EXCL. A new target is written in place, and if `writeAll` or `close` fails it is unlinked so no partial file stays behind. If the open fails with EEXIST, it falls back to a non-durable atomic replace, so an existing good copy is never truncated halfway. I could always go through the temporary file, but for a fresh target that only adds a rename per file.

`sourceMissing` lets the caller tell "nothing to copy" apart from a real read error. It is set only when the read fails with no_such_file_or_directory, and it is cleared on success. `removeFile` treats ENOENT as success, because a restore that clears drive C first should not fail on files that were never there. `syncFileSystem` opens any path on the target file system and calls `syncfs`. It ignores errors, since it is only a final flush.

Reading the whole source into memory is fine for these small text records. The backup and restore callers, the screen and the batch commands, still need a look to be sure they call `syncFileSystem` once at the end. The header comments describe the new entry points. Tests should cover several cases: a copy to a new target and over an existing one gives identical bytes; a missing source sets the flag and creates nothing; removing a missing file succeeds; and the batch backup/restore round trip restores the changed file only when `--yes` is given.